The window benchmark measures start-up, the entry commands, header clicks, the printed pages and closing. It measures nothing else the main window now offers. The Statistics window, the filter bar (opening it, each keystroke until the table repaints, and the commands run while it filters), the binder, and CSV export and import all go untimed, and their memory use is never recorded. A slowdown in any of these on large collections would go unnoticed. The benchmark should time each of these features at every collection size, check that they still give the right results, and report each one's peak memory as its own phase.

Today WindowBench::Run resets the peak, starts the window, then runs EntryCommands and HeaderClicks, takes a peak phase, then Pages, then Close. Each step goes through the window's On… commands inside TimeWithEvents and checks its effect with Check. The window itself has grown a filter bar over a FilteredCardTable, a Statistics window, a binder, and CSV commands that ask their questions through a replaceable CsvQuestions. None of that is exercised, so I have to add phases that follow the same pattern.

Statistics has two costs I want to keep apart: counting, through TotalsOf on the card table, and opening the window through OnStatistics. I will time both, repeated fewer times at a million cards and up, and check that both totals equal the row count. After each repetition I close the window and flush deferred deletes, because otherwise OnStatistics would just bring the old window to the front and the repeat would measure nothing.

The filter needs the most care. Timing a keystroke around sendEvent alone is wrong, because the search probably runs later, off posted events, and then the table repaints. So a keystroke is timed from the key press until CountsChanged has fired, and, if layoutChanged fired, until the viewport has painted. I detect painting with a small event filter on the viewport. The loop pumps posted events up to a bound of 1000 rounds so a broken filter cannot hang the run, and Check reports it if it fails. I type three texts one character at a time: one with a space, one with a series: prefix, and one with a quoted accented phrase and a number. Then I backspace each text away. I report the median typed time, the median erased time, and the longest of either. Each filter should keep some rows but not all of them. I only enforce that from 10,000 cards up, since a small set may legitimately match none. After erasing, every row must be back. With "dragon" typed, I add a Card named "Benchmark Dragon n" so the filter shows it at the top, then update and delete it, and click three headers. Escape must clear the filter, which shows as ShownRows returning none.

For CSV I won't drive file dialogs. Instead I install a CsvQuestions that returns a fixed path and, for import, builds CsvImportDialog without showing it and takes its default settings. That still times the dialog's detection work, which I report separately. Export writes cards.csv and I report its size.

Import needs a fresh window with no collection, so RunCsvImportBenchmark works in an emptied "import" subdirectory. It imports the exported file and measures the peak and the memory retained. It expects exactly one error message, which I take to be the report for the collection file that isn't there yet. When the window is destroyed, the qmk.dat it writes must match the original byte for byte, which proves the round trip is lossless. Afterwards I restore the working directory and remove the subdirectory. This is a separate entry point, so the caller in the benchmark driver still needs wiring.

The binder is delegated to RunBinderBenchmarks, called right after StartUp, with its result fed to Check. New peak phases are rss_filter_bytes and rss_csv_export_bytes. Statistics folds into the existing commands phase. The checks are the test here: row counts, the filter's bounds, a non-empty export, and the identical re-saved collection.